When a program's connection to the helper closes, the disks its probes, scans, copies and extractions unmounted stay unmounted until the whole helper ends. A user who closes or kills the application while the helper keeps serving others is left without their card. The disk should be mounted back once nothing else still needs it: not while another open connection uses it, and not while the same application, reconnecting after an idle close, may still recover results from it. Also, Ctrl+C should end the helper cleanly, and a declined quit should return an error explaining why.

Today a connection's disks are mounted back only on the ending path, when `closeAll` tears everything down and the process exits. When one connection closes while others stay open, `connectionClosed` marks it closed, and `reap` destroys the entry on its own thread: service first, then proxy, connection and slot. Nothing then mounts back what that service unmounted. On top of that, `quitRequested` returns nothing, so a member's quit beside root is answered as a success even though it is ignored. Only SIGTERM and SIGHUP reach `endOnSignal`, so Ctrl+C in a terminal skips the mount-back.

I give `reap` a `releaseDisks` flag. `closeAll` passes false, because the ending already mounts everything back. The per-connection close path passes true. Inside the reaping thread I take the service's held-disk record before destroying the entry and read its names only after destruction. A probe still running at close time holds its disk too, and the name list is only complete once the last task has stopped. Each entry gets a `pid` and a `busyAtClose` flag so this decision can be made.

A plain "mount back on close" would be wrong. The helper closes idle connections itself, and the application connects again on its next call, expecting its results to still be on the unmounted disk. So if the connection closed while idle and its process still lives, I park the disks in `m_heldByProcess` under that pid. They are released later through `takeEndedProcessesDisks`, once the process has gone. `processLives` counts EPERM as alive, so processes of other users still hold their disks. A connection that closed with work in flight means the program was killed mid-scan, so it holds nothing more and is released at once. `release` skips any disk that `heldElsewhere` finds in an open entry or in another parked process. `m_quitUid` goes away, and `releaseLater` runs the release on a thread counted in `m_reaping`, so `waitForReaping` covers it.

Elsewhere, `quitRequested` returns an optional reason that the proxy turns into a `VantrelError::quitRefused` answer. The signal setup in main adds SIGINT. Housekeeping in `run()` probably needs to call `takeEndedProcessesDisks` and hand the result to `releaseLater`, and I still need to check the connection-accept path to record the peer pid.

Tests should pin down several things. A member's quit beside root is declined with `quitRefused` and the exact message, while root's connection and the unmounted card stay as they are. Root's quit still ends with the mount-back. A connection closed mid-scan gets its disk mounted back while another connection stays open. A disk that a second connection holds stays unmounted when the first closes.